Reading a log page currently rewrites every kept field into its canonical compact form as soon as the page is read. Large nested objects and arrays are copied and reordered even when nothing prints them, and the human output never prints them at all. A body with invalid UTF-8 is decoded into a second full copy and read again. I want reading to stay one pass, to avoid holding canonical copies of big values, and to let the human output skip object and array fields entirely. The JSON output must stay byte-for-byte the same.

Right now `Rows::read` hands the body to `read_page_text` or `read_row_text` with a `Reading` sink. Each field lands either as a position in the body or as rewritten text in `side_`. The canonical writer's output (sorted keys, last duplicate wins) goes into `side_` whenever the body's text differs. If the parse fails, it runs `clear_rows()` and, when the body is not valid UTF-8, replaces the body with `utf8_lossy(body_)` and parses again. So a page with one large, unsorted `attributes` object pays for a full canonical copy in `side_`. A page with one stray byte pays for a second copy of the whole body and a second parse. Neither cost buys anything when the output is the human one, which prints only scalars.

The fix is to let a field be kept "as written". An object or array that is no small flat object stays as the reply has it. So does a string whose canonical text would be longer, such as invalid UTF-8 bytes that each become a three-byte U+FFFD. Such a field is made canonical only when something writes it. The reader gains a `Keep` argument. With `Keep::Scalars` it still reads container fields but does not keep them, so a malformed container still spoils the page. I considered keeping the lossy retry for the invalid-UTF-8 case. But once strings with bad bytes can be kept as written, the reader can accept them on the first pass, and the retry, `clear_rows` and the utf8 include can all go. Invalid UTF-8 outside a string must still fail the page.

The index must record the new state. The shape byte already carries the field in its low bits and `kSideTag` (0x80) on top. I'll add 0x40 for as-written and mask the field with 0x3f when decoding. `end_row` puts both flags into the shape, so a "same shape as before" row also repeats the as-written pattern. `decode_block` sets the bit in `RowView::as_written` and indexes `fields` and `near_distance` with the masked field, not the raw tag. `as_written` holds one bit per field in a `uint32_t`, so `kFieldCount` has to stay within 32. It probably does, but I'll confirm.

Other places follow from this. `Slot` gains `as_written`. The `Reading` sink forwards a new `field_as_written` callback. `push_back(const RowView&)` copies the text into `side_` and must pass the flag on to `field_in_side`, or a copied row would lose it. `texts()` runs as-written fields through a `CanonicalWriter` so its output still matches the reference. Consumers that read string fields need to decode as-written strings with `append_decoded` rather than take the bytes between the quotes. The human formatter's string helpers still need a look for that. `from_body` defaults to `Keep::All`. `push_back(string_view)` passes `Keep::All` explicitly.

There are several edge cases. A small flat object like `{"b":1,"a":2}` should still be stored canonical. A nested object, an object with a number such as `1e5` written in a non-canonical form, or an array is kept verbatim. The fields rows are matched by, such as `id`, should stay canonical even with bad bytes, because comparison depends on it. Under `Keep::Scalars`, a row whose only members are containers reads as `{}`. A row that is itself an array, or whose `id` is an object, gives an empty row rather than an error.

Tests should check each of these shapes: the kept text, `is_as_written`, and `texts()` equal to `log_rows_reference`. `Keep::Scalars` should drop containers and still reject a malformed `attributes`. For the invalid-UTF-8 page, `message` should be kept verbatim and flagged while `id` comes out as canonical U+FFFD. `[1]\xff` must still give no rows.